Some tests start the probe helper through Wine's own loader rather than directly. Those callers cannot wait for the probe process to exit, so they have no reliable way to know when the answers file is fully written, and they cannot tell which process produced the answers. The probe should be able to tell such a caller that it has finished, only after the file is complete, and its module answers should include its own process id. Callers that start the probe normally and wait for it must see no difference.

Today wmain builds the answer lines, opens an ofstream on argv[1], writes the wide text and returns `out ? 0 : 1`. The stream is only closed when it is destroyed, at the end of wmain. That is fine for RunProgram, which waits for the process to exit. A caller that can only watch for a signal would need that signal to come after the bytes reach disk. So I close the stream explicitly, then signal, then return. A failed close sets failbit, so the existing `out` check still catches write failures.

I pass the event name in an environment variable, LAUNCHER_PROBE_DONE_EVENT, rather than as an argument. The argument positions are already taken by the output path, the question and its parameters, and the "launch" question reports launch parameters, so an extra argument would probably show up in those answers. An environment variable is inherited through the loader and leaves the command line alone. SignalDone opens the event with EVENT_MODIFY_STATE only, holds it in a unique_ptr with CloseHandle, and does nothing if the variable is unset or the event cannot be opened. Direct callers keep their behaviour. The name has to fit in MAX_PATH.

The module question also gains a fourth line, the GetCurrentProcessId value, so a caller can check which process answered. On the test side, answer reading is split out as ReadAnswers so a caller that waits on the event can read the file without RunProgram. Tests should pin down three things: the module answers now have four lines, the fourth matching the child's id; the event is set only after the file holds every line; and without the variable nothing changes.